On a Linux system where only the Liberation fonts are installed, the font configuration resolves the default sans-serif face to a fixed-pitch one. The windows then draw in a monospaced face that is far wider than their layout allows for. The windows should use a proportional face in that case, while keeping a proportional default face unchanged. Tests should not depend on the fonts a given machine happens to prefer.

Today WindowFont takes QApplication::font(), sets the pixel size to 13 and applies bold if asked. Whatever face the platform resolves as the default is passed straight through. With only Liberation installed, sans-serif becomes Liberation Mono, and the windows overflow. I will check QFontInfo(font).fixedPitch() after sizing. If the face is fixed-pitch, I build a Liberation Sans font with a SansSerif style hint at 13 pixels and use it, but only if that font itself resolves to a proportional face. A proportional default face stays as it is. Liberation Sans is chosen because it is probably the face installed with the program. A generic style hint alone would not work, since the configuration already maps sans-serif to the mono face.

To test this, the application's default face has to be controllable. I add a fixture helper that sets a face and fails if that face is not installed. I also add a list of test faces and a global environment that pins the first face for every run. The unit test sets Liberation Mono and DejaVu Sans Mono as defaults and expects Liberation Sans, not fixed-pitch, at 13 pixels and bold on request. It sets DejaVu Sans and Cantarell and expects them kept, then restores the first test face. The screen-fit test becomes parameterized over the faces, with an added fixed-pitch-default instance.